When a second start of the game is launched on X11, it should hand the running game the launcher's start-up id, so the game can come to the front and the launcher can stop showing a start in progress. Today the id does not reach the running game, because Qt removes it from the environment. Any program the game later starts must also not pick up that id as its own.

Right now main builds QApplication directly. On X11, Qt's xcb platform reads DESKTOP_STARTUP_ID and takes it out of the environment as it does. So when JetonDuLanceur later looks in the environment for that id, it finds nothing, and the second start has no X11 token to pass to the first one. I need to grab the value with qgetenv before QApplication is built and hand it to TOnlyOne::setIdDeDemarrage. JetonDuLanceur then prefers the stored id and falls back to the environment only while it is null. The stored value is stored even when it is empty, which is fine.

Once QApplication exists, I also call qunsetenv on the variable. On Wayland, or on any other platform that leaves it in place, a child process could otherwise adopt the id as its own. On xcb this call changes nothing. A test should check two things: on X11 the token handed over is the original id, and after startup the variable is gone from the environment on every platform.